Loading a subtitle source handles it badly in three cases. UTF-16 and UTF-32 files are read as raw bytes, so their lines come out garbled. A MicroDVD file whose first subtitle is "{1}{1}RATE" has that frame-rate line treated as an ordinary subtitle, which gets shifted or converted. Files in formats the program does not read (WebVTT, SSA/ASS, HTML, SBV, MPL2, binary data) load silently into nonsense instead of being recognised. The loader should decode wide encodings to text, keep a stated frame rate out of the subtitles, and identify a format it cannot read.

Right now Loadsubfile reads the file with ReadWholeFile and feeds the bytes to TextReader. Its only record of the encoding is HadBom. Every non-empty cleaned line then becomes an entry in SourceLines, and a SubViewer time line that follows another replaces it. I will read through a new source-format helper instead. ReadSourceText detects the encoding and decodes UTF-16/32 to UTF-8, and it reports which encoding it found so I can store it in job.SourceEncoding, presumably so a writer can honour it later. I also record UnreadFormatName(data) in SourceUnreadFormat, so the caller can refuse an unread format with a clear message rather than guess. Sourceis has to use the same reader, or format detection and loading could disagree.

For the rate line, I check lines only until the first line that is not 'T' by LineKind. If that line is an 'M' line and MdvdRateText gives something, I store that text in SourceRateLine and skip the line. Otherwise timeSeen goes true and later lines, even rate-looking ones, stay subtitles. Leading 'T' lines, such as a header, do not end the check. SourceRateLine must be cleared on each load so a previous job's rate cannot leak. The writing side can then add the rate back in front of a MicroDVD target. Tests should pin down several cases: a rate first line goes missing from SourceLines and lands in SourceRateLine; a second "{1}{1}25" stays a subtitle; UTF-16 input loads as readable lines; and a WebVTT file is named as "WebVTT".